When a JPEG cannot be loaded today, the front ends only learn that loading failed, and a file whose data ends early converts silently. Users need to be told why a photo failed (not a JPEG, damaged, too large, stopped, unreadable) and warned when a converted picture is incomplete.

Today LoadJPEGFile returns a bare bool. Behind it, the error manager's emit_message throws every warning away, and the setjmp path in Decode calls Abandon, which destroys the decompressor and clears the bitmap. So a missing start marker, running out of memory and a corrupt stream all look the same. A truncated file gives libjpeg's fill-in with no trace at all. I want the caller to pass an optional TReadReport pointer, defaulting to null so existing calls keep compiling. It is the same shape LoadBMPFile is gaining.

On longjmp I format libjpeg's message and map JERR_NO_SOI to NotJPEG, JERR_OUT_OF_MEMORY to TooLarge, and everything else to Damaged with the message as detail. I carry these through Abandon using SetFailure, so an earlier reason wins. In EmitMessage I keep the text of only the first JWRN_JPEG_EOF or JWRN_HIT_MARKER warning and report it as EndsEarly. Open failures should take whatever OpenForReading reports, and I still need to look at how Stopped reaches the decoder. LoadJPEGFromMemory stays as it is. Tests should check each failure kind: a non-JPEG gives NotJPEG, a truncated file still decodes but carries the EndsEarly warning, and a null report changes nothing.